The model that holds a sound session does two jobs at once. It edits the session (tracks, volumes, position, the current session), and it also runs playback, recording, take saving, metering and the delayed live-monitoring graph. Because of this, any model, including one used only for editing or in tests, carries timers and audio-graph machinery. I want the model to be able to run with no transport attached. In that state it should edit normally, and it should never play, record, monitor or build a graph. Play, record and stop calls should still leave it in a consistent state.

At present `KRModel` owns everything. It keeps the delayed live-monitoring timer, the build and teardown hooks set through `setLiveMonitoringHooks`, the graph services set through `setGraphServices`, the metering timer, pre-roll and the output unit. Its destructor has to invalidate the timers, cancel pre-roll and stop the output unit before it can die. The model tests reflect this. One test checks that monitoring builds once, 2 seconds after the last request. Another checks that a failed build is retried every 2 seconds. The session-change test counts teardowns and expects `isLiveMonitoringScheduled()` to be true after `setCurrentSession`. An editing model cannot avoid any of this.

I am moving all of that into a separate transport object that the model owns and that can be absent. It is given to the model through `setTransport`, and the transport test fixture already builds one over `FakeGraphServices`. I considered a lighter alternative: keep graph services on the model and treat null services as "no audio". I rejected it because the timers, the pre-roll, the meter timer and the take writer would still live in the model, and every path would need null checks. With the transport split out, the model's destructor only has to reset the transport first. The transport's teardown still reads the model's registries, so that order matters.

In this test file, the two live-monitoring tests no longer belong to the model. They depend on the transport's timer and hooks, so they go with the transport tests. The old session-change test also asserted monitoring teardowns and scheduling. Its notification-order and stored-URL checks probably move with it, because the transport test file now pulls in `FileURL` and `UserDefaults`. I still need to check that nothing is lost in that move.

In its place I want one test that pins down the transport-less model. After `setCurrentSession` nothing is scheduled. Calling `play()` leaves `playing()` false. An observer on `KRModelPlayingKey` should still hear a prior-true notification followed by a false one, so screens that bracket the change are not left waiting. `activeAudioGraph()` stays empty. `record()` leaves `recording()` false. `setCurrentPosition(3.0)` sticks, and `stop()` must not rewind it, because nothing played and there is no start position to return to. `isSavingTakes()` is false.

The meter taps must still answer. The screens read them regardless, so `postFaderDecibelsOfBus` on an empty bus should report -120 dB instead of crashing. That is why the test needs the meter-taps header. Editing has to keep working: `addTrack` with a mono track, a per-track volume of 0.5 and a master volume of 0.25 should all read back exactly, with no monitoring scheduled.

For the edge case, I advance the loop by 5 seconds at the end, well past the 2-second monitoring delay. No graph should appear, which confirms that no stray timer survives in the model. Other code needs a look too. The screens that called the model's monitoring and graph entry points probably have to go through the transport, or through forwarding methods on the model. The existing transport tests already use the new way of creating one, including the test for a model destroyed while playing. That test must stay free of use-after-free errors under the new destructor order.